Opening a USB board with an FTDI chip as a programmer port takes its serial ports away from the system, such as /dev/ttyUSB0, and today this happens without a word. Before that happens, the user should be asked and be able to decline. On refusal, the card command should fail and say which serial port was kept for the system.

Today TLptPort keeps parallel arrays per port: names, nodes and labels, filled in AddEntry from each TDiscoveredPort and cleared in Activate. OpenSelected opens an on-demand port through its TPortSource's OpenLines as soon as a command asks for it. Discovery can now report which system serial ports a device carries, but TLptPort drops that list. So I keep a per-port copy beside the other arrays. It is cleared with them on activation and set in AddEntry. Before OpenLines runs, if the list is non-empty and a ConfirmTake callback is set, I call it with SelectedIndex. A false answer returns false with an error that names the label and the first serial port.

I use a callback and not a dialog because TLptPort is shared with the command-line tool. When ConfirmTake is unset, nothing is asked. A port already open returns early and is not asked again. A test should check that refusal leaves the backend empty and fills in the error text, and that no question is asked when ConfirmTake is unset or the list is empty.